If the view is stopped while the user is dragging the text, releasing the mouse button afterwards sets the view running again. Stop should also end any drag in progress, so a stopped view stays stopped and the cursor goes back to normal.

Right now TKZMDocumentView::Stop only disables the timer and leaves dragging_ as it is. When Stop comes in the middle of a drag, the view still thinks it is dragging. The later button release goes through the drag-ending path, and that path probably re-enables scrolling. So the stop gets undone by the release. The cursor that was swapped in for the drag also stays on screen. I could make the button-up handler check whether the timer is running, but that spreads the knowledge about stopping into the mouse code. It is cleaner if Stop itself ends the drag. It should clear dragging_ and restore savedCursor_, and only when a drag is actually in progress, so that an ordinary Stop does not touch the cursor.

I also want to document this on Stop's declaration in the header. For the test, I start a drag with a button-down, call Stop, send the matching button-up, and then assert that Running() is false.